Our tests write fixture files with WriteFileBytes and ignore whether the write worked. If a write fails because of a bad path, a missing folder or a full disk, the test carries on with missing or stale data and fails later in a confusing way, or passes by accident. Each such write should report a failure where it happens.

WriteFileBytes returns a value that can be tested as true or false, and across the suite it is called as a bare statement, so a failed write goes unnoticed. In the news window test that checks "this starts" stories after a purge, the update file for 9 December 2026 is written and ApplyNewsUpdateFiles runs right after. If that file never reaches the data folder, the ASSERT_EQ on latestBoundary() compares against a catalogue that never got the four new stories, and the cause is hidden. The same pattern shows up in fixtures for news, portfolios, layouts, timezones, filters, imports, graph config and the document database.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Many of these calls sit inside helpers or lambdas like put, Put and write, and a fatal assertion there would only leave that helper, not the test, and would not compile in helpers that return a value. EXPECT_TRUE records the failure at the write and lets later checks add context. Test behaviour is unchanged when writes succeed.